Opening a file for tag reading is slower than it should be. Most tags and stream headers sit in the first few kilobytes, but the file stream serves small reads from only a handful of page-sized blocks. Parsers that walk the start of the file therefore issue many small reads, and those blocks get evicted by jumps to the end. The start of the file should be read once in one go and kept for the life of the open file.

Today Read asks BlockHolding for a cached block, otherwise reads a block or more straight into the caller's memory, or fills one of the BlockCount blocks of BlockSize bytes chosen by LastUse. Headers near offset 0 compete with footer and end-of-tag reads for those few slots. So walking a tag's frames costs one pread per 4 KiB and the region is re-read after eviction. I'll add a separate head block of HeadSize (16384) bytes, read lazily with one PreadAll capped at min(HeadSize, FSize). BlockHolding checks it first and doesn't touch FUses, so it never takes part in eviction. Close zeroes its Length so a reopened file reads it again. I keep it apart from FBlocks rather than enlarging every block, because only the start of the file deserves the bigger read.

In Read, a miss at an offset below HeadSize while the head is empty fills the head. If that read returns nothing, the loop stops. If the returned head is shorter than the offset asked for, the loop must also stop rather than index past its data. Once the head is loaded, offsets between its Length and HeadSize fall back to the normal block path. A big read starting inside the head is now served from memory instead of a direct pread, which is fine. Tests should pin down several things. Repeated small reads within the first 16 KiB need a single fill, and a file smaller than HeadSize works. A read that crosses the head's end continues correctly into block-served data. Close followed by reopen does not serve stale bytes.